Moving a cue with the position boxes in the editor panel and then saving into the file it came from does not keep the rest of that cue intact. The saved file should differ only in that cue's position: an ASS `\pos` set or added, the vertical-position byte of an EBU STL block, or a region for a TTML paragraph. Every other field stays as it was, and the file reopens with the new position. Likewise, when saving into a loaded EBU STL file, the output settings the user actually changed should apply, while the header fields they never touched keep the file's own values.

Today `BringEngineToList` keeps a loaded cue in place only when its position record compares equal to the engine's, via `SamePosition`. For any other loaded cue it deletes the cue and makes a new one, because no entry point sets a position on an existing cue. A cue moved in the position boxes is therefore rebuilt from the list item. In formats with more per-cue data than time, text and rectangle, that probably drops what the file had: ASS layer, style, actor and margins, the other bytes of an EBU STL text block, TTML attributes. The keeping save then treats it as a brand-new cue rather than an edit.

The engine document owns the loaded cue's record, which `GetExtraInfo` returns. So when a loaded cue has a record and the new one differs, I can copy the new record into it with `memcpy` and call `SetSubtitle` as for an unchanged cue. The engine then sees an edit of that cue alone. Deleting and re-adding remains only for a new row, or for a loaded cue that had no record and now has a position. I prefer this to a new engine entry point that sets a position, because the record's layout is already what the writer reads. On the writing side, an ASS/SSA event that is not edited but has a record needs its line rewritten with only `\pos` replaced or inserted, after undoing the reader's patches to get the source text back. That is the job of the in-place step in `WriteKeepingLayout`.

TTML needs one more thing. A paragraph in no region currently has no record at all, so moving it would still take the delete-and-remake path. The reader should give it an all-zero record, which the writer reads as "no region". The existing Ttml test that expects `Rect(3)` to be null must change to expect four zeros. A moved TTML cue then gets a `region` attribute and a new region element in the layout, with origin and extent as percentages.

For EBU STL output settings, the save has to decide which header fields the user chose. I can compare `EBUInfo` with its start-up values, exposed as `DefaultEBUInfo()`. Only differing, non-empty texts become non-null pointers in the header record. The two numeric codes fall back to values that probably mean "keep the file's" (0xFF for the disk format code, 0 for the display standard). I still need to check that the writer treats those sentinels and null pointers that way. Comparing with defaults is imperfect: a user who sets a field back to its start-up value gets the file's value. I accept that, since otherwise every save would stamp start-up values over a loaded file's header.

Edge cases: a cue with `recordSize` zero never has a loaded record, so it behaves as before. A moved cue that is also edited goes through the writer's normal rewrite. For ASS, both an event that already has `\pos(640,80)` and one with none have to work. The header object should be built before `BringEngineToList`, next to the `THeaderRecord`.

The tests should pin down the bytes. For each of ASS (two rows), STL and TTML: set `numX`, `numY`, `numW` and `numH`, save, and expect exactly the fixture with the listed replacements. For STL that is the single byte at 1408+13. Then reopen and check the rectangle. For the header: change only `LanguageCode` to "0F" and force a save. Expect the original file with only offsets 14–15 replaced, then restore `EBUInfo`.